Several CLI test files each keep their own copy of the same plumbing: a result struct, a loop that copies the sample program directory file by file, and a block that launches the built CLI with isolated config and data folders, feeds it stdin, waits, and collects exit code and output. The copies have already drifted, for example in whether the program-directory variable is set or cleared and whether start-up is checked. The correction-script tests should run the CLI through one shared helper. Their behaviour should stay the same, so later fixes land in one place.

Today the correction-script fixture defines its own Result with code, out and err. In SetUp it makes the prog folder and copies each file from sampleDir() into it. Its cli() builds a QProcess with root as the working directory. It sets XDG_CONFIG_HOME and XDG_DATA_HOME under root and sets TARVEX_PROGRAM_DIR to prog. Then it starts TARVEX_CLI and waits up to 10 seconds for start-up. It writes any input, closes stdin, and waits up to 60 seconds. A run that does not exit normally yields code -1. The script, spool and server tests carry near-identical copies. The spool and server variants remove TARVEX_PROGRAM_DIR and pass --program-dir instead, and the spool and server variants skip waitForStarted.

I'll use the shared support/CliProcess.h helper the other suites now use. Result becomes an alias for its ProcessResult, so the out/err/code fields existing assertions read should still be there, though I should check. SetUp calls copySampleProgramDir(prog) under one ASSERT_TRUE. cli() builds a CliProcess from the config folder, the data folder, prog and root.path(), then calls run(args, input).

The point that needs care is the program directory. This suite depends on TARVEX_PROGRAM_DIR being set to prog. The script suite passes an empty value, and I expect that to mean "remove the variable". I need to confirm that a non-empty value is inserted and an empty one removed, and that an empty working directory leaves the process's default alone. I also need to confirm that run() still waits for start-up, writes input only when it is non-empty, closes stdin, and keeps the -1 mapping for crashes. The unchanged correction tests are the check. If they still pass, with records landing in prog's USER.MDB, the environment and working directory came through intact.